The main window offers only two compression methods, nrv2b and nrv2d, so nrv2e, LZMA and the packer's own "all" cannot be chosen. The window should offer every method, and it should disable the ones the located packer lacks, so users cannot ask for a method the packer will reject.

Today CheckBoxTryMultiClick enables just RadioButton_nrv2b and RadioButton_nrv2d from the method checkbox. ButtonResetClick disables those same two by hand. GetCmdPack picks " --nrv2b" or " --nrv2d" from a hard-coded if/else. Meanwhile the startup sequence asks the packer for its version, settles state.packer(), and then discards the answer, so the window never learns which methods the packer supports. Extending the existing if/else and the hand-written enable lines to five buttons would spread the same rule across three places again.

I will move that rule into one MethodChoice object. It holds the checkbox and all five radio buttons, including nrv2e, lzma and all, and it keeps the packer's capabilities. The form keeps a methods_ pointer. CheckBoxTryMultiClick, reset and SetLanguage call methods_->update(). A new setPackerMethods forwards the answer from askPackerVersion. This means the header needs PackerVersion.h for PackerCapabilities and a forward declaration of MethodChoice. The command side uses ChosenMethod together with capabilities.offers, so that GetCmdPack never puts a method the packer lacks on the command line, even if a saved setting selects it. A test should check that an unticked checkbox yields no method switch, and that an unsupported method is left out.